When a run is ended early in a CPU build that emulates CUDA devices, the workers keep starting new histories on the emulated devices' streams. Those streams are still held to the CPU's share, not their device's limit. Ending a run should stop every stream, CPU or emulated-device, once its history in flight ends, with no stream starting another.

DropFinishedStreams keeps a stream while its nextParticle is below CpuParticleShare(), for every stream alike. For a stream with device >= 0, that is the wrong bound. StreamLimit already picks the owner's limit: the CPU share for device < 0, or gpuParticleShare of the slot otherwise. The termination path now lowers each emulated slot's limit to the lowest next history among its streams. If the CPU share were used here, those streams would never be dropped, or would be dropped wrongly. So I compare each stream against StreamLimit(StreamControlOf(s)) rather than one precomputed share. This also drops the signed int64 casts, since both sides are uint64_t.

The stream of a running history is still kept whatever its limit. The limits can be lowered concurrently, which is why StreamLimit now reads the slot limit through LoadRelaxed. A test should end an emulated run early and check that no stream starts a history at or beyond its owner's lowered limit.